If the user closes the wizard window while the "Invalid Time Selection" box from Apply is showing, the window's teardown should wait until Apply has returned. After that the window should be gone, its close action should have run (the fan configuration button is enabled again), and its redraw timer should be stopped and then deleted. Today a box can run waiting actions without marking the span it is up, so actions made while it is open may not keep their place in the queue.

LinkCalls has two ways to say a handler has stopped to wait on the user. runWaitingAtIdle just calls runDue(true), running what waited for the handler's own link calls. The boxOpens/boxCloses pair does that too, and boxOpens also records the handler level in boxLevels_ so the box has a known start and end. Because of the first path, a box can run the waiting actions without ever marking that it is open. Anything queued while it is up, such as the unload a close requests, then has no box span to be ordered against. That is how a close in front of the Invalid Time box can get ahead of, or tangle with, the rest of Apply.

I'll drop runWaitingAtIdle so every box goes through one open/close pair, and reword the header comment to match. Keeping both would leave two behaviours that drift apart. Whatever still calls runWaitingAtIdle, probably the message box and file dialog paths, needs a look and must switch to the pair.

In the LinkCalls tests, each box becomes boxOpens … boxCloses. Inside the handler's box, the test should pin that what waited ("close", "click") has run, but that mustWait() is still true behind the queued unload until the box closes. The nested tick's box must not run what waits for Apply. Only a box at Apply's own level runs "untick" and "drag". The wizard test checks the full result: two boxes shown, the window unloaded after Apply returns, the redraw timer disabled and then deleted, and cmdConfigFans enabled again.